The variable-declaration helpers (declaring variables, recording declarations, picking temporary variables, field visibility) build many small fact terms, such as attribute, declaration and usage facts, just to look them up or assert them. Each of these goes through an intermediate argument container before the compound term exists. A single declaration makes and queries several facts, so this overhead adds up across a large run. I want these terms built directly, with the argument count fixed where they are written, and with the same facts, lookups and results as today.

Right now every fact these routines touch is made with Term::compound(name, {args...}). That includes attri_i in declare_var_as and record_var_decl, fld_to_dcl_i in record_var_decl, kDecl, kVarUsed and kVarDef in temp_var, and is_remote_object in field_visibility. The braced list probably ends up in a vector, or something like one, before the compound node is made. That means an extra allocation and copy for every exists, first, assertz or retract call, for terms that often have only one to three arguments.

The comment I plan to add says why this matters. Declarations both make and ask for several facts each. record_var_decl alone can build an is_i probe, a fld_to_dcl_i probe, a fld_to_dcl_i assertion and an attri_i probe and assertion. temp_var builds a kDecl probe inside a loop over candidates. So the intermediate container is paid for many times per declaration.

I want a small file-local template, compound_of, that takes the functor atom and a braced array of Terms by rvalue reference to a C array of size N. It forwards the array and N to Term::compound_from. The compiler deduces N from the braced list, so each call site keeps the same look as before and only changes the function name. I still need to check that Term::compound_from exists with a (name, pointer, count) form and copies or moves the arguments into the node itself. If it holds the pointer past the call, the temporary array would dangle. An rvalue array parameter suits this case: the braced temporaries live until the end of the full expression, and that covers the exists or assertz call that uses the result. I prefer this over adding a new overload of Term::compound, which would change a shared interface and might clash with the existing initializer_list overload at call sites elsewhere. Keeping it local to this file limits how far the change reaches.

Edge cases. Nested lists built with Term::list stay as they are. They are arguments, not the outer compound, and this change is only about the outer fact terms. Single-argument calls like kVarUsed with {name} must still deduce N as 1 and not be read as a copy of a Term. Because the parameter is an array reference, a one-element braced list is taken as an array. Arguments like old->arg(3) and *have[0] are const references, so they get copied into the array. That is the same work as before. var() placeholders still have to stay distinct fresh variables, and that depends only on var(), which I'm not touching. The count checks, such as facts.count(names().is_i.name(), 2), rely on the arity matching what compound_of produces. The is_i probe has two arguments, so it still matches.

Nothing else in this file needs to change, and every Term::compound call for facts here should switch over together so the style stays the same. Term::compound_from may need to be added or exposed in the term header if it isn't public already. That needs a look.

A test should check behaviour, not speed. Terms built with compound_of must compare equal to terms from Term::compound with the same functor and arguments, for arities one, two and three. Running declare_var_as twice should assert attri_i only once. record_var_decl upgrading an existing declaration to kind "h" should retract the old fld_to_dcl_i fact and keep its third argument. temp_var should reuse a freed temporary and, when none fits, make "QNt_" plus the type name and the next number, with matching kVarUsed and kVarDef facts. field_visibility should return "protected" exactly once per asserted is_remote_object fact.